The `ports` command can't be tested predictably. It always asks the machine for its real serial ports, so a test's result depends on whatever cables happen to be plugged in. I want the printed list, and the "no port" message with its exit status, to be checkable against a known set of ports.

Right now `RunPorts` calls `FindCommPorts()` itself and then prints from that result. It writes the long "No serial port can be opened…" text to `session.err` when the list is empty, and a line per port otherwise. Because discovery and printing sit in one function, a test can't choose the ports. I'll split the printing into its own function that takes the list, and leave `RunPorts` as a one-line call passing `FindCommPorts()` into it. The alternative is a fake discovery hook or an environment override inside `FindCommPorts`, but that touches more code than just separating the output.

In the CLI header I only forward-declare `kld::PortEntry` rather than include whatever defines it. A const reference to a vector of it in a declaration should be fine that way. I should check that `<vector>` is already reachable there; `VerbArgs` probably brings it in. Tests should pin three things: an empty list prints the message on stderr, returns exit 1, and writes nothing on stdout; and a non-empty list gives exactly one line per entry.